Grid footers lose digits on large totals. A BCD column's sum or average past the Currency range is shown only as the nearest double, so a sum like 1800000000000013.7501 loses its last decimal. An average keeps no fourth decimal once a value passes 2^39. The same happens in group footers. An Int64 average whose whole part a double cannot hold is off by a few units. A sum or average over a field the table lacks shows an empty cell, where 0 is expected. Footers should show the exact decimal or integer result, in column and group footers alike.

Today a sum or average footer probably ends up as a Variant holding a double once a BCD total leaves the Currency range, or once an Int64 average is divided. The display text is built from that double. For 9e14 + 9e14 plus the small fractions in the fixture, the double can no longer carry the fourth decimal. So the footer reads 1800000000000013.75 where the records add up to 1800000000000013.7501. An average such as 549755813888.0003 loses its last digit the same way. For integers, the mean of 2^60+1 and 2^60+3 should be 1152921504606846978, but it comes out rounded to a neighbouring representable double.

The cause is that the exact total is thrown away before formatting. I want to keep an exact decimal total next to the Variant. Then, when the Variant is a double and an exact total exists, the text comes from the exact decimal. I prefer this to widening the Variant itself: everything that reads footer values still gets a number of the type it has today, and only the text changes. For group footers, ConvertToDisplayText needs the footer node to reach that total, so it takes the node as a second argument. Callers that have no node fall back to the current path. The text should follow the field the way a BCD field shows its own values. An explicit footer format wins, then the field's DisplayFormat. Otherwise a currency field uses the currency format, so the currency variant of the old test still reads ¤1,800,000,000,000,013.75, and a plain field shows all its digits. An average with no format gets at most four decimals, so (1.8e15 + 0.0001) / 3 reads 600000000000000 and not a long repeating tail.

For Int64 averages I want the exact integer quotient whenever the whole part leaves the double range. SumValue should then return that Int64, 2^60+2. I need to fix the rounding: adding -1 gives (2^61 + 3) / 3, and I expect 768614336404564651, the quotient truncated.

A sum or average over a field the data set lacks should read 0 and not an empty string. This covers both the table-driven format test and the missing-field test, which now loops over fvtSum and fvtAvg. The other footers must keep their values, including the Boolean count that walks the records. fvtFieldValue over a missing field stays empty, so painting never fails.

Edits must keep the exact totals right. Deleting three records has to bring the column average back to 549755813888.0003, so the exact total has to follow removals and not only appends. The current-record value under a display format also needs its last decimal: a Currency of 900000000000000.0001 under "0.0000" should print every digit. That probably goes through the same decimal formatting. Group integer totals should keep one type whether the tree kept them through edits or rebuilt them, and a test elsewhere pins that down.

The tests should pin the exact strings. These are the group sum and average per group, the column sum and average over all rows, and the value after the deletions. For integers they should cover both the quotient text and the Int64 SumValue. The missing-field footer should read "0" for both aggregates.